The fuzzing seed generator has seeds for the XML writers, the importer and the batch line, but none for the snapshot format that guarded imports now write and load. A snapshot fuzz target needs a starting corpus of real snapshot images. The images should come from the repository's small example scenes and be emitted in two variants: one with checksums left exactly as saved, and one that the target repairs. Without real images, fuzzing never gets past the format's early checks.

The seed program's main fills one folder per fuzz target through functions such as XmlWriterSeeds, ImporterSeeds and BatchSeeds, each of which writes named files with Write. A Snapshot target is being declared with a specific contract. Its first byte selects the mode: an odd byte means section checksums get made right, and the remaining bytes are the snapshot. Random bytes almost never form a valid snapshot, and a mutation almost always breaks a checksum. So the corpus needs real images under both prefixes. With '\0' the checksums are exercised as saved. With '\1' mutations reach the section contents past the checksum check.

I'll add a SnapshotSeeds(dir, source) and call it for root / "snapshot" with SCI_SOURCE_DIR, as ImporterSeeds does. It imports a few small scenes from the repository: the demo glTF, two test glTFs (spot light and camera, TRS animation) and the two-materials OBJ. Each one goes through ImportScene and then SaveSnapshotToBytes. I'd rather build the images from real scenes than hand-write them, so they stay correct if the format changes. The provenance is fixed and made up, including one file entry and one missing path, so the provenance sections carry content. If an import or a save fails, that scene is skipped rather than aborting the run, so the corpus may simply be smaller. The file names come from each scene's stem, with "_fixed" added for the repaired variant. The scenes have distinct stems, so nothing collides. The build needs the scene/import and snapshot headers here.